In the web player, the page cannot tell how far into a song the player has actually got, and it cannot start playback partway through a song so that it sounds right. If the player simply begins at a later row, that row's notes are silent, slides start from nothing, and effect memory is empty. Switching from the original recording or jumping to a position then lands in silence instead of in the music. The player should report the song time it has played. It should also be able to start from a given order and row with the notes, slides and effect memory as they would be had the song played through to that point.

Today the Player wrapper holds a renderer and hands out blocks through render(), plus position(), which gives the row where the next block starts. Nothing counts frames, so the page has no song clock of its own. Starting mid-song would need the renderer to be repositioned, and held notes and effect state would be lost. I want two things. The first is a running frame count that render() adds to, exposed as framesPlayed. The second is advanceTo(order, row, limit), which plays forward to the target.

For advanceTo I will not seek the renderer, because a seek would bring back exactly the silence I am trying to avoid. Instead I render forward from wherever the player is. I mute every channel through the renderer's controls, render into a small stack buffer of 32 frames at a time, and stop once position() reports the wanted order at a row at or past the target. Rendering in small steps keeps the overshoot under one step of 32 frames. The loop also stops if the renderer finishes or if the frame count reaches the caller's limit, so that a position the song never reaches cannot spin forever. Before returning I restore the saved ChannelSwitches, so the user's own mutes and solos survive the trip. The frames rendered this way also count toward the played total, because they are part of the song's time. The function returns whether the target was actually reached.

Order numbering needs care. Songs with "+++" markers in their order list are numbered differently by the module, which skips the markers, and by the tracker, which counts them. A test song with markers between four patterns, each holding one long note of its own pitch from row 0, should show that advanceTo lands on the right pattern with its note sounding. It should also show that the frame count matches what plain playback reports, and that the limit and the song's end both return false.